The receiver requests behind the list handlers, the bouquet and channel double-clicks, and the guide currently run as blocking calls. The window stays frozen while the receiver answers, and Escape cannot cut a slow request short. These actions should start their requests and finish when the answers arrive, so the window stays responsive. The stream-monitor tests need to keep working with this. Their scripted host has to start the guide the new way. It also has to let the receiver's answers arrive before virtual time moves on. Their own setup still needs plain, waiting calls to fill the service list and to zap.

Today the receiver exposes blocking calls such as Bouquets(), Channels() and Zap(), and the host interface has a void EPG(). In the monitor test file, ScriptedHost::EPG() builds an Epg and calls run() inline. runWaits() only steps the virtual clock with runNextTimer() until no timer is left. The Enigma2MonitorRig constructor calls receiver.Bouquets() and receiver.Channels() directly to find the "Überall" bouquet's services, and play() calls receiver.Zap(). Elsewhere the blocking Receiver::dialect() and Bouquets() go away in favour of chained requests, and the host's EPG() becomes startEPG(done), which returns an HttpRequest. So this file no longer compiles as it stands, and its timing assumptions break: work that finished synchronously now finishes through Qt events.

For the host, I'll implement startEPG by keeping one Epg in a member, guide_, created lazily, and returning guide_->start(done). The Epg has to outlive the call, because its request now reports back later. I keep a single instance rather than one per call, which is probably what the app side expects too. The other test host changes the same way, so both stay alike.

The subtler part is runWaits. Once zaps and guide fetches are asynchronous, stepping the clock straight through would let virtual time pass while the monitor is still waiting for the receiver. Then the script's waits would no longer line up with what the monitor saw. So before each timer step I pump events with processEvents(WaitForMoreEvents, 50) for as long as a busy predicate says the monitor is waiting on the receiver. MonitorRig wires that predicate to session.isBusy(). I keep it a std::function rather than passing the session into ScriptedHost, so the host stays ignorant of the session. The do-while also drains any answers still pending after the last timer. A null busy just skips the pumping, which covers hosts set up without a session.

For the rig's own setup, nothing drives an event loop there, so I'll go through a test::BlockingReceiver wrapper around the receiver. It gives the old blocking calls for Bouquets, Channels and Zap from the test support directory. Tests should pin down several things. Monitor scenarios still see zaps and guide text in the same order against virtual time. No timer fires while the session is busy. The Enigma2 rigs still find their services and zap as before, including with auth.